At startup the program asks the print server for its queues before anything else, and the window cannot show until that answer comes back. When the server is slow or does not answer, the operator stares at nothing for as long as that talk takes. Worse, when the server never answers, the printer list quietly holds only the PDF file printer and looks complete. The window should appear at once while the printers are still being found, and when this machine's printers could not be listed, the operator should be told why, once.

Today the QtPrinterSystem constructor calls printserver::queues() directly and builds names_, current_ and one QtPrinter per name right away. The system is built before the window, so the window's first paint waits for the server. The server talk bounds its own waits, but that bound can still be long. A server that does not answer leaves an empty name list, the file printer is appended, and nothing records why the machine's printers are missing.

I want the question asked as early as possible and answered as late as possible. In the constructor I launch printserver::queues() with std::async on its own thread and keep the future in a small private Asked struct behind a unique_ptr, so the header does not pull in <future>. Every accessor (count, deviceName, current, makeCurrent and the new listProblem) first calls a private listed(). On the first call it waits for the future and then fills the list exactly as the constructor does today. Filling it from a lookup on first use would just move the freeze. Switching to signals is not an option either, because the callers want count() and deviceName() answered synchronously. So the wait goes through beside::waitUntil, which keeps the window alive while it polls the future with a zero wait_for. The talk already bounds itself, so the hour given to waitUntil is only an outer ceiling, and get() afterwards returns the settled answer. listed() has to work from const accessors, which means names_, listProblem_, printers_ and current_ become mutable, and the pointer to written_ handed to the printers needs a const_cast. If the program ends before anyone asks, the future's destructor still waits for the thread, and the server's own bound keeps that short.

For the missing-printers case, printserver::Queues gets a problem string. The Printers interface gains a virtual listProblem() whose default is empty, so other implementations are untouched. QtPrinterSystem returns what the server reported. fillPrinterList reads it once after filling the combo and shows an exclamation message built by printerListProblemMessage. The message says the list holds only the PDF file printer. Each step goes through tryStep, like the neighbouring steps.

Other waits on the window's thread need the same treatment, or they would freeze it the same way. QtProcesses::wait and sleep, and the retry loop in FolderLock, should also wait through beside::waitUntil.

Tests should check several things. Through the fake's setListProblem, fillPrinterList should show the message with the given reason when there is a problem and stay silent when there is none. The message text should name the reason and the file printer. In the real system, the file printer stays last, and current_ falls back to it when there is no default. Also, the constructor should return before the server answers, and the first accessor should deliver the full list.